The TLS file listener accepts any client certificate our CA verifies, even one the CA has since revoked. A lost or retired client credential therefore keeps working. The receiver should refuse client certificates named in the CA's revocation list in the shared keys directory. A new list should take effect without a restart.

Today the TLS listener keeps the Context::Params and builds a fresh server context in initSsl() from the key, certificate and CA files. Its verification checks only the chain to our CA and the client name. Nothing consults a revocation list. The check itself belongs in the TLS helpers, as qk_refuse_revoked on a server context. What the listener needs is to know which list to hand over, so I'm giving it a setter and a member m_crl_fpath. The setter only records the path. Every context built from then on gets the check, and an empty path, the default, means no check, as it is now. The application sets the path in readFsConfig beside the shared CA, through qk_crl_fpath_beside.

initSsl still needs a look to pass m_crl_fpath and the CA path to qk_refuse_revoked once per context, before it serves. Tests should pin down several cases:
- A revoked client is refused.
- An empty path or a missing file changes nothing.
- A replaced list is in force from the next handshake.
- A revocation is counted in tls_revoked_refused.